The set-up message that EmbeddedGlyphSource logs when it configures FreeType hard-codes "FreeType 2.14" and a generic "[FreeType]" prefix. That version is wrong on any system whose FreeType is not 2.14, so the log misleads anyone trying to find out which font library a given build really uses. The line should report the FreeType version the program actually runs with, and carry a prefix naming the method that writes it, like other log lines do. The unit tests that expect this message must keep passing on whatever FreeType is installed, not only on 2.14.

Today ConfigureLibrary sets the LCD filter, the TrueType interpreter version and the autofitter's default script, then writes a qDebug line. That line says "[FreeType] Initialized with FreeType 2.14 optimizations:" and ends with "LCD filter enabled, interpreter v40, CJK script". The version is a literal, so it is only accurate by chance. The prefix is also vague, because it names the library rather than the code that logs. The test file copies the whole message into a char constant, kSetUpMessage, and nearly every slot passes it to QTest::ignoreMessage before it builds an EmbeddedGlyphSource. Any change to the wording has to reach both places.

The source side is simple. ConfigureLibrary already holds the FT_Library, so FT_Library_Version can fill in major, minor and patch, and the line becomes "[EmbeddedGlyphSource::ConfigureLibrary] FreeType %1.%2.%3:" followed by the same tail. I want the runtime version and not the FREETYPE_MAJOR/MINOR/PATCH macros from the headers. The library that gets loaded can differ from the headers the build used, and what matters when reading a log is the library that actually ran.

The test then cannot carry a fixed string. ignoreMessage needs an exact match, so the test has to build the same text from the same source of truth. I include ft2build.h and FT_FREETYPE_H in the test, start a throwaway library with FT_Init_FreeType, read its version, release it with FT_Done_FreeType, and format the expected line with QStringLiteral and arg exactly as the source does. Both sides see the same shared library at run time, so they agree. Hard-coding "2.14" into a regex was the other option. It would be looser and would still say nothing true about the version, so I prefer an exact match on the runtime version.

If FT_Init_FreeType fails, the version stays 0.0.0 and the expected line would read "FreeType 0.0.0". The source would then most likely log something else, or not configure at all, and the mismatch would show up as a test failure. That is the right outcome, since glyph loading would not work either. I build the expected line once, into a namespace-scope const QByteArray initialised from a helper. FreeType keeps no global state of its own that this touches, so starting a library before main is harmless. Each ignoreMessage call then takes constData(), because the overload wants a const char*.

The test target must link FreeType directly now rather than only through the library under test. The build files probably already expose it to the tests, but that needs a look. Other log readers or docs that grep for "[FreeType] Initialized" would also need checking.

What the tests should pin down is that every construction and Init of EmbeddedGlyphSource emits exactly this one set-up line, with the runtime version, the method-named prefix and the unchanged tail. The existing slots already express that through ignoreMessage. An unexpected or mismatched debug line would surface, assuming the test main fails on unexpected messages, which is worth confirming.